The speech-out screen defines its own small helpers for showing a prompt, joining a failure message with its reason, and reading the program folder. Other voice screens probably copy the same code. These should live in one shared place so the copies cannot drift apart.

Today TfrmSpeechOut has three helpers in an anonymous namespace. `say` calls `Prompter::instance().message` with the title "提示" and a default Warning icon. `failure` returns the message alone when the reason is empty, and otherwise appends a newline and the reason. `programFolder` returns `context.values->ProgramFolder`, or an empty string when `values` is null. This kind of code probably exists in the other voice screens too, so one change to the prompt title or the join rule would have to be made in every copy.

I am moving the helpers into a `VoiceScreenText` namespace in a shared voice/ui header. The screen then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to a shared base class, because free functions need no change to the inheritance. The moved `say` must keep Warning as its default icon. The header functions need to be inline, or defined in one .cpp, to avoid duplicate symbols. It still needs a look which other screens define the same helpers locally, so they can switch as well. A test should check three things. `failure` with an empty reason returns the message unchanged. With a reason, it returns message, newline, reason. `programFolder` with null `values` returns an empty string.